The report queries for outstanding bills and for daily sale with modified bills build their SQL in the SQLite dialect only. They round totals with a plain round(x, 4). When the company's data sits on a PostgreSQL server, that call fails, or at least is not what the server accepts for the double-precision sums these reports produce. Both reports should run against either engine and give the same four-place totals. The unpaid-balance filter in outstanding bills should also keep working. Without this, a counter connected to the server cannot print these reports.

Right now addBillsOf builds a derived table that sums each bill's lines, and its sum helper returns a COALESCE(SUM(bill.column), 0) expression for stax, disc and addamt. Each of those sums is passed through SqlDialect::rounded. The outstanding-bills query also rounds BillAmount less the receipts from rcpt1 before comparing it with zero. At present rounded takes only the expression and always emits round(expr, 4). That is the SQLite form.

The dialect layer is being taught about PostgreSQL. rounded, weekday and addDays now take an Engine and emit a server-specific form where it is needed. For rounding, the server form casts to NUMERIC before calling round, because PostgreSQL's two-argument round is defined on numeric and these sums are probably stored as floating-point. So every caller of rounded in this file has to say which engine it is writing for. The request already carries an engine, and request.engine is what I'll pass. This file builds SQL text and never holds a database handle, so engineOf(db) cannot be used here. The engine has to travel with the request.

I could have addBillsOf look the engine up in some global. The cleaner option is an explicit parameter: addBillsOf(query, engine, candidates, candidateValues). Its two callers, outstandingBills and dailySaleWithModified, both have the request and pass request.engine. While I'm in there, I'll move the rounding into the sum lambda by capturing the engine. The three columns would otherwise repeat rounded(engine, sum(...)) each time, and no caller wants an unrounded sum. The text that comes out is the same as before, just shorter to write.

The unpaid-balance condition under !request.printAll has to pass request.engine too. It is the expression most likely to go wrong on the server: BillAmount minus a COALESCE over a subquery. Cast to NUMERIC and rounded to four places, it compares with zero the same way it does under SQLite. Receipts that settle a bill to within floating-point noise still count as paid. That zero comparison is the edge case that matters here. Other report functions in this file that call rounded, weekday or addDays, if there are any, will stop compiling until they pass an engine. I'll let the compiler find them rather than assume there are none.

The rest of the query text is standard SQL as far as I can tell: COALESCE, MIN, GROUP BY, JOIN, a correlated subquery. ReportSql::between and the ? placeholders probably need no engine. Whether the mixed-case aliases such as BillAmount and Totdisc behave the same on the server (it folds unquoted names to lower case) still needs a look where the results are read. I'm not changing the aliases here.

Tests should build both reports with Engine::Sqlite and Engine::PostgreSql and check the SQL text. The SQLite text should still contain round(COALESCE(SUM(bill.stax), 0), 4) and should stay unchanged for the outstanding filter. The PostgreSQL text should contain round(CAST(... AS NUMERIC), 4) in the three sums and in the balance condition. If a server is available to the test suite, running outstandingBills on a bill whose receipts equal its amount should show that it drops out of the report when printAll is off.